When the desktop program starts against a remote notebook that already holds demo data, no demo login comes up, so nobody knows what to sign in with. A remote demo start should show a fresh demo administrator login, just as a local demo start does.

Today CreateDemoData does two jobs in one body. It fills the database, then looks up the demo administrator by DemoAdminName. If the account is missing it adds it; if it exists it re-hashes a new random password, sets the role to dbAdmin, clears IsArchived and flushes. A remote connection never calls CreateDemoData, because demo data is not brought into a server. So that reuse path cannot run for a remote notebook, and no credentials come out of a remote demo start.

I plan to pull the existing-account branch out into a public RenewDemoAdmin that returns std::optional<TDemoCredentials>. It gives nothing when there is no such account, which fits a remote notebook that was never filled with demo data. CreateDemoData calls it first and falls back to AddUser. ConnectRemote then takes the demo flag and stores any credentials it gets. Tests should pin down three things: the first fill creates the account; a second fill renews the password and un-archives the account; RenewDemoAdmin on a notebook without demo data returns nothing and adds no user.